Reading the host's own small files (the folder list, the config, move records) goes through a helper in the shared module that has its own error type. Every caller must check the error number by hand and copy the error text into a failure. File reading should sit with the other system calls and report errors in the project's common result type, so callers can simply pass a failure on.

Right now `liste_laden` calls `gemeinsam::datei_lesen`, which answers `Ergebnis<std::string, Lesefehler>`. A missing file is detected through `fehler().code == ENOENT`. For any other read error, the code builds a fresh `Ergebnis<Ordnerliste>` from `fehlschlag(bytes.fehler().text)`, so only the text survives. The system layer is already moving its own results from `Os<T>` to `gemeinsam::Ergebnis<T>` built with `os_fehlschlag(code)`. So I am moving the reader into `system/datei.h` as `sys::datei_lesen` and deleting `Lesefehler` and the old reader from the shared module. I prefer this to keeping a second error type and translating at every call site.

Here, the ENOENT check becomes `bytes.os() == ENOENT`, and the failure passes straight through as `bytes.fehlschlag()`. A missing file must still set `schreiben`. Any other failure, probably including a non-regular file, must still go down the path that keeps the file aside. `konfig_laden` and `vermerk_abarbeiten` switch in the same way, and I still need to check for any remaining callers of the old reader. A test should cover two cases: a missing list file leads to a write-back, and an unreadable one carries the OS error text into the failure that keeps the file aside.